Two readings come out wrong. When 差 stands alone after 的 or 之, as in 两数的差 or 二者之差, it means "the difference" and should be read cha1. Also, 去过 and 来过 should end in the particle guo5, like 走过. Listeners hear both mistakes.

In `ReadingOf` there is no rule for 差 after 的 or 之, so a lone 差 there never gets cha1. For 过, the particle rule needs `around.alone`, a one-character `before`, and no following 来去年节日. It also skips a list of preceding characters, and that list includes 去 and 来. Those are verbs in their own right, so 去过北京 and 来过这里 should use the particle just as 走过 does. I take 去 and 来 out of that list and keep the rest. The check on `after` still holds, so a 过 followed by 来 or 去 does not become the particle.

For 差, I add a narrow rule: the character is alone and `before` ends in 的 or 之. I don't attempt a general noun-versus-adjective test. One risk is colloquial writing that uses 的 where 得 belongs, as in 做的差, which would now read cha1. I accept that. Tests should pin 两数的差 and 二者之差 to cha1, and 去过 and 来过 to guo5. They should also check that a 过 followed by 来 or 去 is still not read as the particle.